Before start-up finishes, the main window still reacts to its own keys, mouse clicks, mouse movement, wheel turns and context-menu requests, even though no database is loaded behind the views yet. That input should be ignored until start-up has completed.

Right now the only guard is in eventFilter. It is installed application-wide and calls AppMessage on key presses only once startupComplete_ is set. Events aimed directly at TForm1 still go through TPaintedWidget's normal handling. So a click, wheel turn or key on the window itself can reach view code that expects a database before there is one. Adding more checks inside each handler would scatter the condition. Overriding TForm1::event is the single place where every event for the window passes.

The override accepts and consumes key press and release, all mouse button events and double clicks, mouse move, wheel and context menu while startupComplete_ is false. Everything else, such as paint, resize, show and close, falls through to TPaintedWidget::event, so the window still draws and can be closed. Child widgets receive their own events, so they probably need a separate look. The message table growing from 192 to 194 entries goes with this work. A test should check that input before start-up has no effect and that input after start-up is handled normally.